The test and benchmark sources still spell every QString literal as QStringLiteral(...), which is verbose and clutters the many file names and book titles in them. I want them to use the terser Qt 6 string-literal style consistently, with behaviour unchanged.

In this test, pathOf builds the /proc/self/fd path with QStringLiteral and .arg(fd), and FolderIsSyncedAfterTheRename names "Librdata.dat" the same way. The other test and benchmark sources do the same for file names, titles, authors and the "file" URL scheme. Qt 6 offers the u"..."_s user-defined literal under Qt::Literals::StringLiterals. It yields a QString just like QStringLiteral and reads much better where literals pile up, as in the session helpers. I'll add a file-scope using-directive for that namespace and replace each QStringLiteral. A QLatin1String or plain-char conversion would not keep the compile-time QString construction, so I am not using either.

The tricky spots are the .arg calls. Applied to u"..."_s, .arg still works on the QString, so pathOf and the "%1" titles behave as before. In the ternary "moved ? original : ..." both arms remain QString. The using-directive goes after the includes and outside the anonymous namespace so that it covers the whole file. No new test is needed: the existing tests and benchmarks passing unchanged is the check.